The signals window redraws up to 20 times a second during a flood of epochs. On every redraw it lays out text again for each bar's elevation and satellite number, although those numbers rarely change. This makes the window cost more to paint than it needs to. Drawing should get cheaper while the numbers keep the same positions over and under each bar.

Today paintEvent calls drawText for every bar. One call prints QString::number(b.elevationDeg) centred in a rect across the top margin, and another prints QString::number(b.id.number) in a 14-pixel rect under the column. Each call builds a string and has the text laid out on every frame. The values are small integers that repeat, so I want each one laid out once and kept. I'll add a std::map<int, QStaticText> member and a helper, Number(value). The helper uses try_emplace to create an entry the first time a value is seen, sets AggressiveCaching on it, and returns a reference. The map is std::map, so references stay valid after later inserts. That matters because I hold two references, for elevation and number, within one iteration.

drawStaticText takes a point rather than an alignment rect, so I have to do the centring myself. I'll take column.center().x() + 1, subtract half the text's width, and draw at y 2 for the elevation and column.bottom() + 2 for the number. Pen colours stay as they are. Negative elevations work as ordinary keys. The map only grows, but it is bounded by the distinct elevations and satellite numbers that appear. The header needs QStaticText and <map>. To test, I'd check that the numbers still sit centred over and under their bars, and that the same value drawn again is not laid out a second time.